When start-up cannot go on (script archive missing, kit fails to start, second copy running), the process still exits 0 and often prints nothing to stderr, so a script or terminal user cannot tell it failed. Such failures should print a "tolv: " line and exit 1. A player-requested early end still exits 0.

Today RunGuardedProcess always returns 0 after RunShutDown. The only exception is a missing game definition, which returns 1. Start-up failures only set gQuitRequested, some after showing a blocking message, and the instance lock check returns 0 as well. The exit status therefore says nothing about whether the game was played. Having RunStartUpSequence return a status up the chain looks tempting. But the main loop still has to unwind and the shut-down must run in order. So I want one entry point the start-up can call: it writes the line to stderr after "tolv: ", requests the quit, and records status 1. RunGuardedProcess then returns that status after RunShutDown. I declare it in this header next to RunProcess, which needs <string>, and I rewrite RunProcess's comment to match.

There are edge cases. When InitializeKit fails, the kit has already said why on stderr, so an empty line must add nothing. When Shift is held to drop full screen, the player asked for that end, so it sets gQuitRequested directly and the status stays 0. EndWithMessage gains a separate stderr line next to the window message. A lock result other than taken returns 1. Tests should pin down four cases. A missing archive gives status 1 and one "tolv: " line. A kit failure gives status 1 with no extra line. The Shift path gives status 0. A normal run gives status 0.